The event log's namespace is still spelled `EventLog`, while the project is moving its function and helper names to lower camel case (`twips`, `clockNow`, `setTrustFolder`, `stepClockTo`). The log namespace should follow the lowercase convention, as `eventlog`, with every caller updated to match. That way the codebase reads consistently and new code doesn't have to guess which spelling applies.

Right now the log's public functions (`open`, `took`, and the `info`, `error`, `fault` helpers that callers use) sit in `namespace EventLog`. The file's anonymous-namespace internals also refer back to the constants by that qualified name: `openFile` builds the path from `EventLog::kFileName`, `rotate` from `EventLog::kOldFileName`, and `writeToFile` compares against `EventLog::kMaxBytes`. I'm renaming the namespace to `eventlog` in its opening line and its closing comment, and I'm updating those three qualified references. Nothing about behaviour changes: file naming, the rotation rule (size above zero and size plus line above the limit), and the `took` formatting all stay as they are.

The constants are probably declared in the header under the old namespace, so the header has to change along with this file, or these references won't compile. Callers across the tree, such as the form's `EventLog::info`, `EventLog::error` and `EventLog::fault` calls, need the new spelling too. I'm doing a plain rename rather than adding an alias from the old name. An alias would leave two spellings around and defeat the point of a single convention. Existing tests only need to build and pass unchanged. The useful check is that no `EventLog::` qualifier remains anywhere, and that log files still land under the same names.